The question "does this data folder live on a server?" is answered in many places, each with its own copy of the check. Some copies ask the folder's server setting and others ask the open connection's engine. One shared answer is wanted, so that every caller agrees and the rule lives in one place.

In the data file menu, an anonymous-namespace helper `onServer` treats a folder as on a server when `Database::serverOf(dataFolder).service` is non-empty. Two places use it: `onRestoreDataClicked`, to pick the `*.pgdump` filter, and `offerBackupForEmptyData`, to skip the empty-file check. The backup code has the same helper. The table check, the verifier and startup write the test out inline. The appointment store, the clash check and `WeekRepeat` ask `engineOf(Database::connection(...)).isServer()` instead. Those two forms could probably disagree in some state, for example before a connection is open, and nothing makes them agree.

I am putting one static inline on `Database`, next to `serverOf`, defined from the service name. It needs no connection and matches what most callers already do. I will replace every local copy and inline test with it, including the negated one in `Startup::run`. The engine-based callers should be checked to confirm the switch keeps their behaviour. A test should show that `onServer` is true exactly when the service name is non-empty, and that on server data the restore dialog offers the server-backup filter and `offerBackupForEmptyData` returns early.